When a cell is being edited in the data grid and the user presses the find short-cut (Ctrl+F), the grid's find dialog does not open from the cell editor. It should open with the editor's selected text already filled in as the search text, and with the column being edited set as the column to search in. Users expect the same find key to work whether or not a cell editor has focus.

Today the grid's KeyDown deals with its incremental-search keys. When a search is running and the find-dialog short-cut equals the search short-cut, it stops the inplace search, but nothing in that branch opens the find dialog. The clipboard, select-all, find-dialog and copy-from-prior keys probably live in the actions code, and the inplace editor likely never reaches them. So I'll factor those keys into a public HandleEditShortCut(Key, Shift) on TCustomDBGridX that returns true when it takes the key. KeyDown calls it after its search handling, so the search keys keep priority. Being public, the cell editor's key handling can probably call it too, which needs a look. I'll also call ShowGridFindDialog directly in the branch where the find key takes over from the search.

For the editor path, the dialog should be seeded with the editor's selection, not the grid's current cell text. The test turns on editing and gxoFindDialog, moves to the second record, shows the editor on data column 1, selects all, sends Ctrl+F and pumps messages. It then checks that the dialog is visible, that cbText reads "Bob" and that cbFindIn reads "Name".